On a slow link, a member that asks the host for a change can time out waiting for the answer. This happens when other members are sending game messages to the whole session. The host writes everything for a member into a single queue in arrival order. Acknowledgements, table changes and beats therefore wait behind any backlog of relayed messages, and the member may give up or lose its session. What the session itself says to a member should reach it promptly, whatever relayed traffic is waiting.

Order must still hold in two cases. A player's last messages arrive before the news that it left. A hand-over arrives before its sender's departure.

Today `Connection::Send` and `QueueMessage` both put bytes straight into `stream`, and `segments` records where each relayed message ends, whose it is and its size. By the time the host queues an `Ack` or a `Broadcast` of a table change, everything relayed earlier is already ahead of it. On a link that drains slowly while another member floods the session, the acknowledgement sits behind megabytes it has nothing to do with. The fix is to hold relayed messages outside the stream in `relayed` and let only a bounded amount into it at a time. Session frames queued by `Send` then wait behind at most that much.

This changes how `Host` looks at a connection. Poll must ask for POLLOUT when there are held relayed messages even if the stream itself is empty, or they would never be written, so it should use `c->WantsWrite()` rather than the stream's. The check for a member that does not read must count what is held outside the stream too. Otherwise a non-reader's backlog would grow past `kMaxOut` unnoticed, so it becomes `c->Held()`. `Pending()`, used when deciding a peek is answered, already covers both once it includes `relayedBytes`.

`WriteTo` has to move relayed messages into the stream as the earlier ones leave. A single commit before each flush would make a fast link crawl at one window per pass. So I commit and flush in a few rounds, four at most, so one connection cannot hold the loop. I stop early when nothing is left to relay, or when a flush wrote nothing new because `Unsent()` is unchanged, which probably means the socket would block. A broken flush still detaches a member or drops a newcomer as before. `Commit()` itself, bounded by `kCommitBytes`, lives with the connection and needs its own look to make sure it does not overshoot.

Jumping ahead is wrong when a session change was caused by a member whose earlier messages are still held. One case is `Forget`, where the removed players and `MemberLeft` must follow that member's last words. The other is `HandleRequest`, where a change such as a hand-over or a removal must follow what its maker sent before. For these, `Broadcast` takes the cause's key and passes it to `Send`. `Send` first commits that sender's held messages in their order and leaves the others' messages held. The default stays no cause, so `Ack` and other callers are unchanged.

A test should put a member on a rate-limited link beside a flooding member that never reads. It should check that every change that member asks for is acknowledged within its wait and that it keeps its session throughout. Ordering should also be pinned: a member's relayed messages must arrive before the news of its departure, and before the table change it requested.